The emulator can only serve a unit over a local serial port. I want to be able to give it a network endpoint instead: a raw TCP address or an RFC 2217 address in place of the port name. That way units can be reached over the network. A network client that disconnects should end any upload in progress cleanly. A bad endpoint should be rejected at startup with a clear message.

Today UnitSession::open(Settings) always builds a Device from the port name plus baud, data bits, stop bits and parity. It registers that Device and starts a parse thread, so the name is assumed to be a serial port. The other open overload takes a ready LineTransport, owns the Device and runs without registry or parse thread. I'll parse settings.portName as an Endpoint first and return false with m_lastError set if parsing fails. For a network endpoint, or when a new Settings::registered flag is false, I'll ask the endpoint for a unit line built from SerialSettings. Then I either hand it to the unregistered overload or wrap it in a registered Device. Plain serial ports keep the existing path, so the window's single-unit use doesn't change.

Both line-based paths need watchLine. It logs the line's message signal and maps peerGone to m_unit->stopUpload(), which stops like a typed stop and still sends the end frame. main should also validate the positional PORT with Endpoint::parse and print usage on failure. Tests should cover:
- a malformed endpoint failing open with lastError set
- unregistered sessions not touching the registry
- a peer disconnect stopping an upload with its end frame